The frame-pacing measurement judges every frame against the moment frame 1 actually began, not against the schedule the pacer follows. If frame 1 starts a millisecond late, every later frame that is on time shows up as off by that millisecond. Frame 1's own lateness is never counted at all. I want each frame's start compared with the pacer's own schedule from frame 1's deadline onward, for both the millisecond ticks and the fine counter, so the reported errors show real lateness and are not skewed by whatever frame 1 happened to do.

Right now the tick error for frame j is the absolute difference between m_ticks[f] − m_ticks[1] and the ideal offset, which is built up from durationAfter. The counter error works the same way with m_counter. Both use frame 1's actual start as the zero point, and both only push values for j > 1. A late frame 1 therefore shifts every other result and goes unmeasured itself. The pacer already records m_deadline[1], which is taken after any reset of the switch frame. That is the right zero point for ticks: the signed difference of m_ticks[f] and m_deadline[1], minus ideal, for every frame including the first. I cast the unsigned difference to std::int32_t so that tick wrap-around is harmless and an early start would come out negative rather than huge.

The fine counter has no recorded value for the moment the millisecond clock reached the first deadline, so I can't anchor it the same way. No frame can start before its deadline, so I take the smallest offset of the run (counter offset from frame 1 minus ideal) as the reference. Each counter error is then that frame's offset minus the minimum: never negative, and zero for the best frame. It measures lateness beyond what the 1 ms clock and 1 ms sleeps allowed. It isn't absolute, and the comment should say so. The reset counting stays as it is.

Both vectors now hold kMeasuredFrames entries instead of one fewer. Whatever reports on them (averages, maxima, thresholds) probably needs a look, and so does the include for std::min_element. A test should pin down that a run where only frame 1 starts late against its deadline reports an error for frame 1 alone. It should also check that counter errors bottom out at exactly zero.